A stroke that is a long hairpin but is drawn turning back only a third of the way down is not reported as the wrong shape. Every drawn point lies on the model stroke, so the learner gets no useful feedback. Such a stroke should be flagged as wrongly shaped, not merely too short.

In the hairpin case, the drawn line goes from (470, 800) up to (470, 600), across to (530, 600) and back down to (530, 800). The model stroke climbs all the way to y = 200 before it turns. My guess is that judgeStroke checks mainly that each drawn point sits near the model stroke, and compares lengths separately. Here every drawn point passes, so at most a length problem shows up. The check that is missing runs the other way: how much of the model stroke is far from what was drawn. I want to measure that coverage in the reverse direction and report ShapeWrong when a large part of the stroke is not covered. Simply tightening the length tolerance would not tell a learner that the turn is in the wrong place.

The reverse check must not break the thick-versus-thin case earlier in the same test. There a short stroke drawn beside the model is accepted for the thick cross and rejected for the thin one, and that needs to stay so. The reverse distance probably has to scale with stroke width, the same way the forward check does, and the threshold should leave room for normal sloppiness at the stroke ends. The new test builds the pin from cross[0] plus the hairpin and judges it at Strictness::Normal. It asserts that ShapeWrong is among the reasons and prints reasonTexts when it fails, so it only checks that the shape is caught and does not care about any extra length complaint.